Every value in a loaded PDF carries its own pointer back to the store that made it. A large document holds millions of values, so the pointer alone costs a lot of memory, and the object list and finished containers keep spare room too. Peak memory when opening big files should come down, and each value should still be able to find its store and release itself.

Today TPDFObject keeps a store_ pointer that Store(), Release() and TPDFStructure::Contains all read. Values already come from the store's own bump allocator, which cuts 64 KiB blocks with make_unique_for_overwrite. So the owner can be inferred from the value's address instead of stored per value. I plan to allocate each block with std::aligned_alloc(kBlockSize, kBlockSize). I write `this` into the first word and start the bump pointer just past it. Then OwnerOf masks an address down to the block start and reads the pointer back. aligned_alloc memory must go to std::free, so blocks_ needs a deleter that calls free, and a null result must throw bad_alloc. I use memcpy for the header write, which sidesteps alignment and aliasing questions. The header shrinks the usable space by sizeof(void*). Any value that is not inside a block, such as one built on the stack, would now resolve to garbage, so that needs a look.

Along the same lines, objects_ becomes a deque so that growing it never holds two copies of the list. Arrays and dictionaries get ShrinkToFit for the parser. The benchmark then uses EntryCount instead of Entries().size(), which probably means that accessor changes as well. Tests should check that Store() and Contains answer correctly for values in several blocks and across two stores, and that a value from another store is rejected.